The command-line test suite re-checks behaviour that the core library's own tests already pin down. In the edit tests, every resize command is tried with both a refused size and its unchanged size. There is also a long end-to-end check that set-text, given a table where two codes write the same character, leaves the other texts byte for byte. These duplicates make the CLI tests slow and brittle, and they blur what each layer is responsible for. The CLI tests should cover only what the CLI adds, meaning exit codes, messages and files left alone. The core tests should own the detailed guarantees.

The edit test builds a table of cases, and each case carries an argument list, an expected exit code and an expected stderr. Today it runs resize-map, resize-items and resize-enemies twice each. The first run uses a size past the limit, which gives exit 1 and "Invalid dimensions! (max=$10)" or "Invalid count! (max=$FF)". The second run asks for the size the image already has, which gives exit 0 and no output. The command-line part of those six cases is the same for all three commands: print the refusal and return 1, or print nothing and return 0, and leave the file untouched. Only the limits differ, and the limits belong to the core's resize code, where they are probably tested already. That still needs a quick look before I drop anything.

I will keep one refusal and one no-change case. The resize-map refusal covers the dimensions message. The resize-items no-change case shows that an unchanged size ends with 0 and writes nothing. I will add a comment saying the three resizes end alike and that each refusal size is a core test, so that nobody later restores the missing rows as if they had been lost. The set-text and texts cases in the table stay as they are, because their encode error and missing-table messages are produced by the command line itself.

The bigger piece is SetTextLeavesTheOtherTextsByteForByte. It writes a TBL.DAT in which a second code duplicates a character used in text 0, runs set-text on text 112 through the CLI, reads the ROM back, and decodes texts 0 to 111 to compare their byte ranges. The property it checks is that the packer keeps the bytes of untouched texts instead of re-encoding them. That property belongs to the text packer. I am adding a TextPacker test for it that sets table[0x01] to the same value as table['T']. It first confirms that encodeText picks 0x01 for "T", then changes text 112 through packTexts and checks that the area from kTextAreaStart up to kPackedEnd - 4 is unchanged. That version is shorter, it does not need a temporary file or a table writer, and it states the rule where the rule lives. With it in place, the CLI copy can go.

Once the CLI test is removed, this file no longer uses decodeText or decodeAllTexts. That means the text_codec.h include can go, while char_table.h and text_packer.h stay included. Before removing it I still need to check that nothing else in the file depends on that header indirectly, for example through defaultTable or through another helper that remains.

The same trimming fits the sibling CLI tests. The broken-patch case, the folder test's malformed texts.txt, and the empty, 16-byte and cut-off images all restate checks the core makes. In the folder test, the check that bad.nes does not exist should move onto the missing-manifest case so that case still shows nothing was written. After that, the remaining CLI cases should still cover every exit code and every message that the CLI formats itself.